The main window class does too much at once. Besides laying out the window and building menus, it runs the preview and PDF export jobs, keeps the undo and redo items in step with the book's history, saves and restores how each book was shown, works out help page addresses, and asks the user questions or tells them things through the hooks. That makes it hard to read, change or test any one of these parts. I want each of these concerns to live in its own piece. Menus, toolbar buttons, export behaviour and messages must work exactly as they do today.

Today the window owns everything itself. It keeps the renderer, the preview status dialog and the two export jobs, mPreviewJob and mPdfJob, along with their finish handlers. A separate edit source file holds CreateEditMenu, UpdateEditItems and StepHistory. Another holds FollowViewState, SaveViewState and RestoreViewState. The window also has Ask, Offer, Tell, IsOnline, OpenPage and HelpPageAddress as private members. In the menu code, RunCommand reports a failed command through the window's own Tell. RefreshHookedItems enables the Preview and Export PDF items only while the window's own job pointers are null, and the download command checks IsOnline before it calls the hook.

I am moving each concern into a small collaborator that the window owns. The prompts object wraps the hooks, the strings and the window as parent. Because it is built from mHooks in the initializer list, mHooks must stay declared before it. An exports object takes the book manager, templates, renderer, strings and prompts, and holds the jobs and the preview dialog. A view-state keeper follows the book view and the side pane and tells the window when it has restored a state. Help pages get the data folder and the prompts. For the Edit menu, an undo/redo helper is built from the session's stack and the book view and hands back the two actions. That lets CreateEditMenu live next to the other menu builders, and the window no longer needs UpdateEditItems or StepHistory.

I could leave the job pointers on the window and only move the prompts, but then the export code would still reach back into the window, and the split would be cosmetic. Instead, the window keeps its public PreviewDialog, PreviewJob and PdfJob accessors and forwards them to the exports object, so existing tests and callers keep working. The exports object has no direct handle on the menu items. It emits runningChanged, which I connect to RefreshHookedItems, so the items still go grey while a job runs and come back afterwards. In the menu file, RunCommand and the download lambda now go through mPrompts, and RefreshHookedItems reads the jobs from mExports. The undo and redo actions still go onto the book view's toolbar, and the Edit menu keeps its preferences item with the platform shortcut and menu role.

A PDF export test should pin down the behaviour. When the picker is cancelled, no job and no progress dialog should exist. Picking a path inside a plain file should end with the "could not be written" message. A good path should report the page count. While a job runs, the progress dialog should be visible and the PDF item disabled, since only one PDF may run at a time.